When FastSearch is given precomputed live regions, it still re-examines every region those regions leave live, for each problem it runs. When many nearby problems are searched with one shared set of regions, this repeats almost the same pruning work for each problem and gains almost nothing. The search should use the supplied regions exactly as given, as long as they were worked out for a set of problems that includes this one, with a bound at least as large. Results must not change; only the repeated per-problem pruning cost should go away.

Today `LivePieces` always calls `LiveRegions` for the single problem. When it has `known`, it passes it along. Inside `RunParallel`, `LiveRegions` skips any region already marked dead in `known`. For every region `known` leaves live, it reruns the coarse and fine checks against this problem and bound. The header comment on FastSearch matches this: the `regions` it accepts are for "this problem" and are used only to skip regions known to be out. In practice the shared regions come from `SharedLiveRegions`, which covers a range of problems through `rechargeHigh`. The problems in that range are close together, so the per-problem pass rarely drops more. It still costs a full pass over the live part of the grid for every problem.

I'll stop doing that second pass. When `LivePieces` gets the shared mask, it uses it directly as `live`. Only without it does it call `LiveRegions(problem, bound, threads)`. That makes the `known` parameter of `LiveRegions` dead, so I remove it and its early return. I also update the comments on `LiveRegions`, on `LivePieces` (the parameter becomes `shared`), and on FastSearch to describe the new contract. I considered keeping the skip and only tightening it, but any re-check means working the regions out again, and that is the cost I want gone. Any remaining caller that passes a fifth argument to `LiveRegions` needs a look.

Correctness depends on the mask being a superset of this problem's own live regions. That holds if it was built for a set containing this problem with a bound at least `bound`, so nothing that could beat the bound is dropped. At worst a few extra pieces are searched. The mask must also be sized `kRegionRows * kRegionColumns` like the one `LiveRegions` returns. A test should check that FastSearch with shared regions returns the same result as without them, for several problems inside the shared recharge range. It should also check that the pieces produced follow exactly the regions the shared mask marks live.